The About dialog, like several other dialogs, builds its OK row from plain push buttons in a hand-made layout. Button placement and order therefore do not follow the platform's native dialog conventions. The About dialog should present its closing OK button the standard Qt way. It should still close the dialog and keep the same layout otherwise.

Right now AboutDialog calls OkButtonRow(this). That gives back a QHBoxLayout holding a plain OK button, and the layout goes under the top row with addLayout. The same helper feeds ContactDialog, and FileLocationsDialog, DigitsDialog, UserInfoDialog and CommentsDialog each build their own OK/Cancel push buttons by hand. I am moving all of them onto QDialogButtonBox through a shared header, dialog_buttons.h. It provides ClosingOkButton for the OK-only dialogs and OkCancelButtons for the others. The result is a widget, not a layout, so here I add it with addWidget, and the include of ok_button_row.h comes out in favour of the new header. QDialogButtonBox takes care of platform button order and the default button.

ClosingOkButton has to wire accepted to accept so that OK still closes AboutDialog. I will check that the old helper has no callers left, so it can be deleted. A test should open AboutDialog, find the button box, and confirm that clicking OK accepts and closes the dialog. The fixed-size constraint should still hold.